Writing a large file through FileWriter is slower than it needs to be. Every byte is copied into the 8,192-byte buffer, and each full buffer becomes its own platform write, so a multi-megabyte save turns into hundreds of small calls. Large writes should reach the platform in far fewer, bigger calls without the extra copy. Failures must still be tracked exactly as they are now.

Today FileWriter::Write copies everything into buffer_, and IssueBuffer hands each full 8,192-byte buffer to WriteTarget::WriteAt. The Win32 target rejects any count above kWriteBufferSize, and each of its slots holds a block of exactly that size. So the buffer size caps every call. My plan: when the buffer is empty and at least one whole buffer's worth remains, pass whole multiples of kWriteBufferSize straight from the caller's memory, at most 256 KiB per call. The remainder still goes into the buffer. A partly filled buffer is topped up first, so positions stay in order. I move the position, end and failure bookkeeping into a shared Issue helper. I cap the size rather than sending arbitrarily large counts, because the Win32 target copies into a per-slot block, and that block now has to grow on demand. A bounded cap keeps it from growing without limit. Init reserves the 8 KiB baseline, and if growing a slot fails, the write fails too.

The interface comment must state the new limit, and must also say that the data can be reused once WriteAt returns. The line-ending writer can then gather its output into a block of kMaxDirectWrite bytes. The tests need updating. 20,000 bytes now go out as one 16,384-byte call plus 3,616 bytes on flush. The failure test's refused-call index shifts, because the call count changes. I want a test that writes 100 bytes and then the rest of 600,000. It should pin the call sizes 8192, 262144, 262144, 65536, 1984 and check that the bytes arrive intact.